The benchmark programs treat unknown command-line arguments inconsistently. Some reject a mistyped flag and exit with an error, but others ignore it and run every benchmark anyway. All benchmark executables should reject unrecognized arguments the same way and report failure through their exit code.

In this file, main sets up the data folder and writes the long log. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down and returns 0. About ten benchmark mains repeat this sequence by hand, and they have drifted apart. Several skip the unrecognized-argument check entirely, so a typo in a filter flag silently runs the whole suite. The mains in this file and its sibling are among those that do check. I plan to put the full sequence, with the check included, in one shared helper under bench/support. Each main will then just return its result, and the shared latency runBenchmarks will delegate to it too.

The MQTT bench needs the most care. It must still finish the bridge and terminate its subscriber processes after the run, so it should store the helper's result, do its cleanup, and return that result instead of a hard-coded 0. A test should pin down two things: a bogus flag gives a nonzero exit without running any benchmark, and valid flags still exit 0.